AnalysisConditions stores the open file's header, frame index and view geometry as loose scalar fields and parallel per-frame arrays. These are copied one by one from the file on open and put back together at each use. Callers should see the file's header, index entries and geometry whole, so the copies cannot drift apart. This frame-reference test has to be rewritten for that shape.

Today the conditions struct spreads the opened file over many fields: frameCount, grid dimensions and bounds sit beside four parallel vectors, frameYear, frameMonthDay, frameHourMinute and frameOffset. applyOpening copies each one over by hand, and readers such as the NetCDF export have to rebuild a stamp from three arrays. It is easy for one array to end up a different size from the others. Holding the RmdHeader, the FrameIndexEntry vector and the ViewGeometry directly removes that copying. Each frame's stamp then stays next to its offset.

This test builds its conditions by hand, so it has to set header.frameCount and fill index with entries of a stamp plus an offset. It should keep the repeated 24:00 stamp on frames 1 and 2, because the test relies on a repeated stamp naming its first frame. The numeric reference "2" should still resolve to frame 2. The remaining frame-reference assertions in the test also need a look to confirm they hold with the index built this way.